Some failure paths in get_quality_diagram_with_table and solver_cmp_tex return bare numbers, such as 2841–2843 and 1835, as their exit codes. A reader or caller cannot tell what these mean without digging into the source. The codes should have descriptive names that sit with the header declarations. The numeric values must stay the same so that scripts that check them keep working.

Right now get_quality_diagram_with_table returns 2841, 2842 or 2843 when make_diagram_with_data fails for the metric, align or iterations diagram. solver_cmp_tex returns 1835 when write_funcs_to_tex fails. These literals are undocumented magic numbers. I plan to put small namespaces of constexpr ints next to the declarations in the header: quality_diagram_code with metric_diagram, align_diagram and iterations_diagram, and solver_cmp_code with write_tex. The returns will refer to those names. I choose plain int constants over an enum class because the functions return int and the codes get compared to integers. Scoped namespaces keep the names short without clashing inside morse.

I leave the computed code 1821 + k in solver_cmp_tex alone, because it depends on the loop index and does not fit a single named constant. The other returns I don't name are out of scope. The values must not change. A test should force each diagram-writing failure and the tex-write failure and check that the returned integers are still 2841, 2842, 2843 and 1835. Other callers that compare against these literals probably need a look too, so they can use the names.